Retry rules currently bundle the wall clock and the jitter source with the retry policy. Every caller that builds rules from credential options has to copy `now` and `random` into them. Token requests should instead take the clock, randomness and transport from one platform object passed alongside the rules. This keeps the retry rules pure data.

Today `tokenRetryOptions` copies `opts.now` and `opts.random` into the `RetryOptions` it returns. `sendWithBackoff` takes the whole `CredentialOptions` only to reach `opts.transport`. The retry loop then reads the clock and jitter off the rules. Because of this, anything that builds retry rules must also remember to fill those two fields, and `RetryOptions` mixes policy with environment. Since `sendWithRetries` now takes a `Platform` and reads `platform.now()` and `platform.random()`, I drop the copies here and keep only `retryDelay`. I change `sendWithBackoff` to take a `Platform` and route the attempt through `platform.transport`. Passing the full `CredentialOptions` through would keep an avoidable dependency, because only the transport was ever used from it.

The context check after the loop stays as it is, so a context that ends still wins even when there is a final answer. The header comments and callers such as `requestEntraToken` need to follow. They should pass the platform along and take `now` from it. The IMDS tests switch to a setup that holds both the platform and the options. Tests should pin down four things: the retried statuses, that a failed try is retried and the first answer that is not retried stops the loop, that an ended context cuts the waits short, and that a named delay over the cap stops retries.